On the card window's custom-fields page, the captions of the four combo fields can be too long for their two-line boxes. They shrink only down to a floor, and anything that still does not fit gets clipped. Nobody can read the full caption. A caption that still overflows should end in an ellipsis and show its full text as a tooltip, as single-line captions already do.

Today the custom-fields page sizes these combo captions with its own local helper, `fitWrapped`. It sets word wrap and a Tahoma font at 9.75, then steps the size down by 0.25 until the text fits the label's contents rect or the size reaches 7. Below that it gives up silently, so overflowing text is just clipped. Meanwhile `userCaption` only knows the single-line path through `FitText::shrinkToWidth` and `grow`. I want one caption routine. So when the label word-wraps, `userCaption` will run the same shrink loop on the label's current font. If the text still does not fit at the floor, it chops characters until the text plus "…" fits, trims it, shows that, and puts the full caption in the tooltip.

The page then drops `fitWrapped`, turns on word wrap when it builds those four labels, and calls `setCaption`. My guess is that `setCaption` reaches `userCaption`, but I should check. One point to watch: the font no longer resets to 9.75 on each apply, so it depends on what the label already has. A test should seed the longest caption into the first custom field and look at every page of the card window's tab strip.